Today the panel-type and firmware-version readers signal an unreadable value with a false return and an out-parameter. The rest of the parsing layer reports bad input by raising EConvertError. These two should do the same. An unreadable panel type should raise rather than quietly leave a flag for callers to check, and so should a garbled version text. After a failed version read, shell and build must still be reset to 0, so callers handle every unparseable unit answer the same way.

At the moment FlashTypeOf uses TryStrToInt on "$" plus the trimmed value. On failure it returns false and leaves `flashType` untouched. Otherwise it writes "AT45DB161D" when bits 5–3 of the low byte are all set, and "M45PE16" in every other case. ReadUnitFirmware passes along the bool from ParseFirmwareVersion. That parser is now meant to raise EConvertError at the first missing number, so a bool no longer fits. FlashTypeOf can simply return the string and let StrToInt throw. ReadUnitFirmware becomes void. It has to zero Shell, Build and Variant and store VersionText before it parses, because an exception would otherwise leave stale fields behind.

Some callers need updating. In the controller, CheckFirmware and ReadFlashType have to catch EConvertError and keep their existing failure paths: the Log/NoteFailure calls, and the bootloader check. Tests should check that "zz", empty, blank, "3 8" and control-byte noise each throw EConvertError. They should also confirm that garbled version texts throw while leaving Shell, Build and Variant at 0/false.